The ECU simulator can only corrupt raw reply bytes: noise, drops, short or long replies, stalls. It cannot fault the framed envelope, such as a mismatched CRC, an error status, or a frame carrying too few or too many bytes. Without these faults, the dashboard's handling of bad frames cannot be exercised. Users should be able to set a rate for each such fault from the command line.

Today the fault injector only knows byte-level spoiling through apply(), and any() reports whether noise, drop, shortReply, longReply or stallMs is set. Framed replies need their own faults, decided once per reply frame rather than per byte. I'm giving the injector a draw that returns at most one fault per frame: bad CRC, bad status, short frame or long frame. For the short and long kinds it also reports a byte count from between(1, kMaxFaultBytes), and it reports zero bytes otherwise. The checks run in a fixed order, so an earlier fault wins when several would fire. That matches how the header describes the draw as giving at most one fault per reply frame.

any() must also count the four new rates, or a run with only frame faults set would look fault-free. Building the frames from these draws is the framed firmware's job and still needs a look. A test should pin down that with every rate at 0 the draw gives None with zero bytes. With a rate at 1, that kind should come back, with bytes between 1 and kMaxFaultBytes for the short and long kinds. any() should turn true for each new setting on its own.